Frames currently go through extra internal buffers before they reach the caller. YUYV output below a certain width is built in the work buffer and copied out. RGB24 output is staged and then copied. I420 output is built in the work buffer and then copied into the destination. Each detour costs a full-frame copy and adds an allocation that can fail and blank the frame. I want each format written straight into its destination, and I want a YUYV frame not to depend on the work buffer at all. When a buffer really is missing, the output should still be a whole blank frame, never a partial one.

Today `ConvertRawToFilteredYuyv` applies lens shading and then picks where to convert. For widths up to 640 it ensures the work buffer, converts there, and `RtlCopyMemory`s the result into `target`. Above that it converts in place. That is why it returns bool: it fails when `EnsureWorkBuffer` fails, and `ConvertWholeFrame` and `ProduceYuyv` pass the false upward. The bitmap path converts raw to YUYV in the work buffer. `WorkToStageBitmap` then ensures the stage buffer and converts into it, and `ProduceBitmap` copies `windowWidth * windowHeight * kBitmapBytes` into `target` when it differs. `RunI420Pipeline` puts YUYV in the stage buffer, ensures the work buffer, converts to I420 there, and copies `ImageBytes(I420, ...)` into `frame.destination`.

None of these copies is needed. The widths above 640 already have a path that converts straight into `target`. The bitmap can go straight into `target` because `ZoomBitmap` then works on `target` in place. I420 can go straight into `frame.destination`, which that copy already fills at the full I420 size of the output. Each intermediate buffer only adds memory traffic and another chance for an allocation to fail. I could keep the buffers and ensure them all up front, but that keeps the copies and the failure points. Removing them is simpler.

So `ConvertRawToFilteredYuyv` becomes void and calls `ConvertAndFilter` on `target` directly. `ConvertWholeFrame` follows it and returns void, and `ProduceYuyv` no longer checks either call. It still returns bool and always returns true on both branches. I will replace `WorkToStageBitmap` with a void helper that converts the work buffer straight into the caller's pointer. `ProduceBitmap` still needs `EnsureWorkBuffer`, because the YUYV image the bitmap comes from lives there. It keeps that check on the tracking branch and keeps the else branch unchanged. `RunI420Pipeline` drops its `EnsureWorkBuffer` step and passes `frame.destination` to `convertYuyvToI420`. With `kBitmapBytes` unused, it goes. The header comment and signature must match the void return, and any other callers of `ConvertRawToFilteredYuyv` still need a look.

The conversion library matters here. `YuyvToBitmap` and `YuyvToI420` reserve `yuyvLines` scratch unconditionally, even when source and destination widths agree and `YuyvLineAtSize` just hands back the source's own line. That is a pool allocation the now-direct paths would still make for nothing. They should reserve scratch only when resizing and report a separate "enough" flag, so that a null scratch with equal widths is fine. In `YuyvToI420` the lower line takes `scratch + lineBytes`, which has to be guarded so a null scratch is not offset.

Edge cases need care. The bitmap is written at the window size into `target` before `ZoomBitmap` enlarges it to `g.width` x `g.height`. The window is the cut of the frame at that size, so the smaller image fits in the same buffer. This is the same assumption the copy into `target` already relied on. The stage buffer and the destination are distinct, so the I420 source and output do not overlap. The blank-frame fallback in `RunI420Pipeline` stays for when the stage buffer or the YUYV run fails.

The pool-exhaustion test currently expects black YUYV frames whenever the work buffer is missing. That no longer holds, because YUYV does not need the work buffer. The test should run an RGB24 stream instead, fail the first allocations in turn, and whenever the work buffer ends up null assert that the output equals the blank bitmap exactly: all zero except the first three bytes, which are 0xA0. In every other case it should assert the output is not the 0x55 pattern. That pins down whole-or-blank behaviour on the path that still depends on that buffer.